The argument-parsing tests are split into two parameterized suites that each check only part of what the parser returns. The general suite checks files, messages and unregister but insists the command file is empty and never looks at batch mode. The command-file suite checks the command file, batch and messages but ignores the files loaded and unregister. So a case like "-e a.sef --batch go.txt" never confirms that a.sef is still loaded. The cases are also padded with positional false values. I want one table where every case checks every parsed field and stays short to read.

Right now OptionCase holds name, arguments, then unregister, files and messages, and the test compares those three and asserts that options.commandFile is empty and showHelp is false. A separate CommandFileCase suite, CommandFileOptions, parses its own arguments and compares only commandFile, batch and messages. Each suite has a blind spot. The general one would fail if a future case set a command file, so --run and --batch cannot live there. The command-file one never looks at files or unregister, which is how "Batch" and "BatchBeforeAnOption" can list "-e a.sef" in their arguments without anyone checking that a.sef becomes an element file.

Because unregister sits before files in the struct, every case that wants a file or message must spell out false first. Each file entry is also a full braced pair with Kind::ElementFile or Kind::Overlay. That is why some cases wrap across several lines. I will merge the two suites into one OptionParsing table where the struct holds name, arguments, files, messages, and then unregister, commandFile and batch, all defaulted. Rare fields go last, so the common cases end after files or messages. Two small helpers, E and O, build a FileToLoad of each kind, so a case reads as {E("a.sef"), O("b.txt")}. Once they exist the Kind alias is no longer used.

I considered keeping two suites and adding the missing checks to each. That would leave two structs that describe the same parse, and a new option would have to pick a suite. I also considered designated initializers to skip the padding, but one struct with the rare fields last and a test that compares every field is simpler. The test body then compares files, messages, unregister, commandFile and batch, and still expects showHelp to be false. Help and version stay in their own TEST, since they are not about loading files.

Moving the five command-file cases over needs care with the new field order. "Run" and "RunWithEquals" have no files or messages, so they give empty braces, false for unregister, then "go.txt". "Batch" now also states E("a.sef"), which is the point of the merge. "BatchWithoutFile" and "BatchBeforeAnOption" expect an empty command file, batch still true, and the message "missing file name after --batch". "BatchBeforeAnOption" additionally expects a.sef to be loaded from the following -e. That message appears twice, so I give it a named constant.

The unregister cases change shape only: {"-unregister"}, {}, {}, true and the like. "UnregisterStopsTheRest" still expects no files from "-e a.sef b.sef". "SingleUIsNoUnregister" keeps its "unknown option -u" message. "FilesByExtension" shrinks to a.sef, b.SEF, c.txt and noextension, which still covers lower- and upper-case .sef, a plain overlay extension and a missing extension. Whether .dat and .csv need their own pinning is worth a look before I drop them. Every other case keeps its arguments and expected messages word for word, including the wavelength-table explanation for Fe.swt.

The merged test should show that parsing --run or --batch leaves the other fields right, and that a missing batch file keeps batch set while reporting the message. Files given around --batch must still load. The instantiation keeps using the case name as the test name, so every name must remain unique and a valid identifier.